The text-position tests, and several of the other text and time test files, do not match what the project's formatter produces. Comments trailing table entries are misaligned, some loops put their body on the same line, and a few long statements run past the line limit. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their real edits. Review is harder, and any format check the project runs probably fails. The test files should be brought exactly to formatter output, without changing a single test case, expected value or assertion.

The file holds table-driven tests for the text routines, including `RynText_trim`, insert, truncate-with-ellipsis, find first and last, split and replace. Every one of them works the same way: it builds an array of `Case` structs and loops over it with `EXPECT_EQ`. Nothing is wrong with what they test. The problem is layout. The trailing comments on entries such as the `GRIN` half-pair case, the ellipsis pair case and the replace cases are padded to columns the formatter would not choose. The trim loop keeps its `EXPECT_EQ` on the same line as the `for`. The insert cases are hand-packed three to a row. The structured-binding loop in the Split test wraps its initializer list in a way the formatter rejects. The other test files have the same class of drift, so I am treating this as one sweep rather than a fix to one file.

I am not going to hand-edit towards some style of my own. I will run the project's formatter configuration over the test files and accept its output. That is the only result that stays stable the next time someone formats. A hand-chosen alignment would simply be reverted. Judging by what it does, the configuration puts single-statement loop bodies on their own line, aligns trailing comments across a block, and wraps at a fixed column limit. In some places it bin-packs braced initializer lists and in others it puts one entry per line, depending on how they fit. I will not fight any of that.

The risky part is adjacent string literals. In the find test, the full-width A case is written as `"\xEF\xBC\xA1" "B"`. It has to stay as two literals, because B is a hex digit: fused, the hex escape would swallow it and the test would look for a different character. The formatter keeps the two literals separate and moves `"B"` and the rest of the entry onto lines of their own, so the meaning is preserved. The same applies in the UTF-32 test elsewhere, where `"?" "?!"` is kept apart, probably to avoid forming the `??!` trigraph. The formatter splits that one across lines too. I need to confirm that no literal was joined and that no escape sequence changed anywhere.

Otherwise the changes are purely whitespace and line breaks. The values in the `Case` initializers stay identical and keep their order. Macros such as `GRIN`, `E_COMPOSED` and `E_DECOMPOSED` are untouched. The streamed context after each `EXPECT_EQ`, such as `<< c.text`, stays attached to the same assertion. For the loops whose body moves to the next line, the body is still a single statement, so the behaviour under the `for` is unchanged and no braces are needed.

The time tests get the same treatment. That includes one-line function bodies such as `isNan` being expanded, long `EXPECT_EQ` calls being wrapped, and a rounding table getting a padded column. All of these changes are layout only.

No new test is needed, because none of the behaviour changes. What I will check is that the whole suite still builds and passes with the same number of cases. I will also run the formatter a second time over the touched files and confirm it reports nothing, so the result is idempotent and no manual adjustment is left that it would undo.